A document opened from a box often still needs receipts, for example delivery or read confirmations, before its flow can move on. Today the document operations class gives a single document no way to send them and keep going until the document no longer asks for any. Callers need a blocking call and a background call for this. Both should attach an optional power of attorney, show each re-read version of the document to its holders, and stop with a clear failure instead of looping forever.

The operations class already works on one document and already has a pattern for background work: SaveAllContentZipAsync runs on a detached thread and reports (bool, exception_ptr) to a completion, and only a failure to start the thread reaches the caller. The document context is gaining a per-message receipts sender, SendMessageReceipts, which builds one patch per message, can report how many receipts it carried, and returns a failed send under the message id. The box context is also gaining GetClock, so pauses can run on the injectable clock rather than real time. What is missing is the loop that ties these together for one document.

I plan a synchronous SendReceipts that posts receipts, waits two seconds on the box context's clock, and re-reads the document. It never mutates the caller's DocumentPtr. Each fresh copy goes to a DocumentReplaced callback, because the handle may be shared and the holders decide what to show. The async variant follows the zip pattern on a copy of the operations, since the class comment warns that one instance must not compute on two threads at once. A document that needs no receipts returns at once without any request.

The loop must end with an exception in several cases: a failed post (a non-empty failure map), a round that posted zero receipts, the document disappearing from its message, or reaching kMaxReceiptRounds (10) or kReceiptsTimeLimit (2 minutes, measured on the clock). Tests should use a fake clock to pin down each exit, check that no request is made when nothing is needed, that the callback sees every re-read, that the original document is untouched, and that the async completion fires exactly once.